Checking several mailboxes takes as long as all of them added together, because each is contacted only after the previous one finishes. The mailboxes of a check should be contacted side by side, so a pass finishes sooner, without corrupting the shared seen-message lists.

Today MailboxChecker::countUnseen reads the mailbox's earlier list with seen_.ids(mailbox) and, when rules_.remembersSeen is set, writes the new one with seen_.replace(mailbox, ids). Both calls go to one SeenIdStore, and its lists probably live in a single file. As long as the pass checked one mailbox after another that was fine. Now the pass runs several sessions at once, each with its own MailboxConnection, so two threads can read or replace entries in that store together. I'm adding a mutable std::mutex seenAccess_ to the checker. I take it in a small lambda around the read, and again around the replace inside the existing try block. I don't hold it across the network work (uniqueIds, summaries), because a lock held over that would put the mailboxes back in a queue.

An IniFileError thrown from replace still gets caught after the lock_guard releases, so the catch path keeps its old behaviour. The other shared writes need the same care: rememberCertificate gets its own lock, and passwords are served on the pass thread. A test should check several mailboxes at once with remembersSeen on. It should pin down that every mailbox's list ends up stored intact, and that the counts match what a one-at-a-time pass would report.